Each flowcalc test file carries its own copy of the helpers that build a cross-section from a list of points and fill in the flow parameters. The copies have drifted: the discharge tests take the depth before the roughness and slope, the rating tests take no depth at all, and the chart tests fill the parameters by hand. As the section loading and rating results move to the common result style, every copy would need the same edits again. The tests should share one way of building sections and parameters, and every expected value should stay the same.

In this discharge test file, the local `Section` helper turns a point list into the text format: a count, then one "x y" line per point, each written with `std::to_string`. It runs that through `flow::ParseSection`, checks `o.ok` with `EXPECT_TRUE` and the reason, and returns `o.section`. The local `Params(s, depth, n, slope)` sets `RangeLeft` and `RangeRight` to the section's `MinX` and `MaxX`, then the depth, `Roughness` and `SlopeDenominator`. The rating tests have their own `Section`, plus a `Params(s, n, slope)` with no depth. The chart test builds `flow::FlowParameters` by aggregate initialisation. So there are three shapes for one idea, and each reads the old `ok`/`section` fields directly.

The cause is plain duplication. The rating and chart tests are moving to `hc::Result` access (`ASSERT_TRUE(out)`, `*out`, `out->Rows`), so the old outcome fields are on their way out. I would rather fix one shared helper than three private ones. I'll use the shared `flowtest::Section` and `flowtest::Params` from a common test header, and bring them in with using-declarations so the test bodies barely change.

The shared `Params` has to serve both the rating tests, which call it as `(s, n, slope)`, and the discharge tests, which need a depth. Putting the depth last, probably with a default, lets one signature cover both. The cost is reordering every discharge call from `(s, depth, n, slope)` to `(s, n, slope, depth)`. Another option is a second helper or an overload that keeps the old order here. That brings back the drift I am removing, and two orders with mixed double and int arguments invite mistakes.

That mixing is the trap. An unconverted call like `Params(s, 2, 0.03, 400)` would still compile against the new signature. It would read 2 as the roughness, convert 0.03 to an int slope, and take 400 as the depth, and nothing would flag it. So I have to rewrite every call in this file: the V-shaped, rectangular, island and `high` cases, the no-banks and `brim` and `low` cases, the decimal-level cases, the range-cut and narrow-notch cases, and the forty-one-point one. Then I check that each keeps its roughness, slope and depth values. The fractional depths (3.5, 10.5, 0.2, 0.5) make a slip easy to spot, but the integer ones need care.

`EverySubChannelCountsBeyondSixteen` builds its text by hand and called `ParseSection` with `ASSERT_TRUE(o.ok)`. I'll route it through `flowtest::Read(t).Section` so it stops touching the outcome fields. Whether `Read` reports a parse failure as loudly as the old assert did needs a look; probably it fails the test itself. The shared `Section` should keep writing points the same way, with `std::to_string` and six decimals. The notch test depends on 1.004 and 1.008 surviving, and the decimal-level test depends on 0.1 and 0.3 reading back exactly as before.

The tests themselves should pin down that nothing moved. Every expected area, perimeter, discharge, section count and bank position in this file stays exactly as written. That includes the brim-full area of 50, the 20 sub-channels, and the 0.004 notch width. If the file builds and all of these pass unchanged, the argument order was converted correctly. Beyond this file, the rating and chart test files change in the same way, and the shared header has to exist with these exact signatures. The `using` lines assume it provides `Section` and `Params`, and the other calls assume `Read` and `Example`.